Starting the job loop and clearing a finished or abandoned job's records are each copied by hand at several places: job start, crush resume, service start, second pass, completion and a timer. The copies can drift apart, and a missed step would leave a stale recovery offer or a job that never notices link loss. Each action should be done one way, everywhere.

Today Button17Click repeats the same four steps as CrushTimerTimer, ServiceStartOne and StartSecondPass. It calls s.Dev.BeginPrint, records s.Job.LinkExpected from s.Link.DeviceReady, sets s.Place.JobRunning and starts the Optimizing timer with 1. When SetStrike fails it also removes the recovery file with QFile::remove and calls RemoveProgressRecord, which Complete and Timer3Timer do too. I'll move the four start steps into one BeginJobLoop next to OpenJobPlan. The two removals go into RemoveJobRecords beside RecoveryFilePath, because that code already owns the recovery file path. Then this file no longer needs progress_record.h.

The order of the start steps has to stay exactly as it is. LinkExpected must be read after BeginPrint and before the timer starts. The resets of CurrentRow and CurrentCol, and PlanLine in the service path, stay with each caller because they differ per caller. They run before the helper, as they did before the timer start. A test should check that a failed SetStrike leaves neither the recovery file nor the progress record behind, and that a started job has JobRunning set and the Optimizing timer armed.